The call tree's byte cap is hidden in the implementation, so the header's comment states it as a bare "64 MiB" and tests can't check the text stays under it. Make the byte limit public next to the line limit, with docs saying whichever comes first cuts the tree.

Right now the header exposes kMaxCallTreeLines, and its comment mentions 64 MiB in passing. The actual byte bound, kMaxCallTreeBytes, is a file-local constant in the implementation file, next to kIndentation. So the documented contract of AppendCallTree only talks about `maxLines`, even though the walk also stops once the text passes the byte bound. A test that drives the default bound can check the line count but has no name to compare the size against. I'll move the constant into the header beside kMaxCallTreeLines, with the same value, size_t(64) << 20. I'll also delete the local copy so there is only one definition, and reword both comments. The byte cut is deliberately not made a parameter: the cap guards against long names read from a file, not something callers tune.

The test at the default bound should count newlines directly rather than split into lines, since the text may be large. It should assert no more than kMaxCallTreeLines + 1 lines and a size no more than kMaxCallTreeBytes plus a small slack for the cut line. It should also check that the final line reads exactly "// The call tree was cut here, after N lines." with N equal to the count minus one.